The window tracker can tell where X windows are and in what order, but it cannot say what a window actually draws. For windows with a 32-bit visual, callers need the window's own pixels with their alpha intact, not the composited result on screen. Then translucent windows can be captured faithfully. Windows that are not 32-bit, or that cannot be read, should give an empty result.

WindowTrail today keeps a connection to the X server, polls events and records window geometry and ordering. Nothing in it fetches image data. Grabbing from the screen would give the composited output, so a translucent window would come back blended with whatever lies behind it. The only way to get its own alpha is to read the window drawable directly. That is only meaningful at depth 32, where each pixel is one premultiplied ARGB word. So I ask xcb_get_geometry for the depth and size, refuse anything that is not 32, and then request a Z_PIXMAP image of the full window with an all-ones plane mask.

There are several edge cases. The connection may be absent, either reply may be null, and the data may be shorter than width*height*4. Every one of these returns a null QImage. I wrap the reply buffer as Format_ARGB32_Premultiplied, assuming the server's byte order matches this machine's, and copy it before freeing the reply. The header needs QImage and a comment on the new method. A test should confirm that a 32-bit window returns its alpha, and that a 24-bit or unknown id gives a null image.